The test fixture's flush only waits for the GA4 event stream. Funnel events travel on a separate queue, so a test can move on while funnel requests are still in flight. Those late requests can leak into the next assertion or the next test's recorded requests, and the sender may still be busy. Flush should wait until both streams have delivered everything queued before it.

Right now Flush queues one marker through AddUserLog. It then polls server_.requests() for a request whose ep.cv_action query value equals that marker, and gives up with ADD_FAILURE after 30s. The ordering guarantee holds only per queue, so the marker proves nothing about the funnel sender. I'll also queue the same marker through AddUserLog_funnelEx. The wait will then check both conditions: a GA4 request carrying it in ep.cv_action, and a request to /collect whose body contains it. Flush finishes only when both have turned up. Checking /collect plus a substring of the body is probably enough to tell a funnel post apart, since the marker is unique per flush thanks to the counter.

Flush also returns the marker today. Callers don't seem to need it, so I'll make it void and update the declaration in the fixture header. On timeout it should still record the failure and stop waiting rather than hang. A check would be that a test ending with funnel events sees none of them land in the following test. The pending-rename test has a related hazard: the sender may still be writing to the registry store. I'll probably give each case its own store instead of deleting the shared one.